Several things the time dialog is meant to do have no test, so they could break unnoticed. The signature list boxes must keep their laid-out height whatever font the colour word selects. Shrunk to whole items, they can end up too short to pick from. A number longer than an edit field is wide must scroll in the field, not stop being typed. The dialog must open wholly on the screen even when asked to open far off it. It must not open at all once the toolkit is shut down. Each of these needs a test.

The dialog already creates its list boxes with LBS_NOINTEGRALHEIGHT and its edits with ES_AUTOHSCROLL. The comments say that when the lists shrank to whole items of the fields' font, they came out 26 to 48 pixels high, sometimes a single item with a large font. Nothing in the tests holds any of this in place. The list test opens the dialog with the fixed kWord only, so it only ever sees one font. It never looks at the list's outer height.

To try other fonts, the script has to say which colour word the dialog opens with. I will give Script a word member that defaults to kWord and have open_dialog pass s->word instead of the constant, so every existing test keeps its behaviour. The list test then loops over kWord, ctl_colour_word(0, 14, 12) and ctl_colour_word(0, 14, 15), probably a normal and two larger fonts, with SCOPED_TRACE naming the word so a failure says which pass broke. Picking items with the keyboard probably changes the stored time context, so each pass sets g_timeContext back to CTL_TIME_CONTEXT_BUILTIN before opening. The failures string stays static because the step lambdas capture nothing, and it is cleared at the start of every pass. Inside, besides the client rectangle used for the visibility check, I read the window rectangle and expect a height of exactly 60, the laid-out height.

For scrolling, I extend the typing test rather than write a new one. After the seconds check, a step focuses the samples field, selects all of it, and posts 24 digits as WM_CHAR. The next step expects the field to hold all 24. Typing into samples rewrites every other time field, and the test ends by expecting Enter to return 0.125. So I retype "125" into the milliseconds field before posting Enter, which keeps that final expectation true.

Placement is harder to observe from a script, because steps run inside the modal loop, after the dialog has already moved. A WH_CALLWNDPROCRET hook on the current thread sees WM_INITDIALOG come back, records the window rectangle into a global at that moment, and posts IDCANCEL so ctl_time_dialog returns. I try two corners, {5000, 4000} well past the bottom right and {-300, -200} above the top left. The window must then lie within 0 to the size ctl_screen_limit reports. I allow one pixel on the right and bottom, since that edge could be counted inclusively. The hook is removed after each call so it cannot catch a later dialog.

The same test then calls ctl_shutdown and opens the dialog again. The result must be the marker value that is_marker recognises, and g_openTimeDialog must still be null, meaning no window was left behind. ctl_init is asserted afterwards so the fixture's teardown and any later test find the toolkit registered again.

The tests should pin down four things: the exact 60-pixel height under each font, the whole 24-digit text surviving, the bounds on both far corners, and the marker with no open dialog after shutdown. Whether ctl_time_dialog actually clamps the requested position to the screen still needs a look. If it does not, this test will fail until it does.